Today STORESFAULT also checks the customers' debit or credit totals, and a refusal after a damaged journal waits on that check. Those totals are compared with postings worked out from today's item headings and euro rate. So a clerk who changes a heading or the rate makes a sound store look damaged. The store check should cover only the document files.

STORESFAULT first runs the file check and returns the first damaged file. After that it runs CHECKTOTALS against MF.DAT. For invoices and credit notes that is the debit total, and on the receipt side it is the credit total. CHECKTOTALS works each document's posting out again from the current PARTIM1 item headings and the current euro rate. A heading or rate that has changed since a document was stored therefore shows as a difference, even when no file is damaged. That is not a good reason to hold up a refusal after a damaged journal.

I am dropping the totals step from both STORESFAULT functions, not trying to make the totals check tolerant of later edits. The postings cannot be rebuilt as they were at store time. The standalone store checker still reports totals differences, and it now loads PARTIM1 so its report is meaningful. The header comments on both sides need rewording to say the totals are not part of the check.

A test should change an item heading or the euro rate after storing a document and expect STORESFAULT to return no fault. A truly damaged store file should still be named.